The info dialog shows only the program's name, version, copyright and the key descriptions. It says nothing about the two plant outputs, the Modbus TCP server and the MQTT publisher. An operator who wants to know whether the server is listening, why it was refused a port, or whether the broker connection is retrying has nowhere to look. I want the dialog to show a section under the keys for each running output. It should give a one-line state and, where the output has ever run, its counters, and it should stay current while the dialog is open.

Today CInfoDlg sizes itself once in the constructor to a fixed height. That height is the keys' top, plus one line per key and one more line, plus a 12-pixel margin. It draws nothing below the keys. The publisher does have a StatusText, but it packs state and counters into a single string. The Modbus side is formatted through ModbusServer::StateText and ModbusServer::CountersText, and those want checking. A dialog needs the state and the counters apart, so it can indent them and wrap each to the dialog's width. So I split MqttPublisher::StatusText into StateText and CountersText. StatusText stays a composition of the two, returning "off" alone when the state is off, so its present callers still see what they see now.

The dialog gets the outputs handed to it as optional pointers. A state change arrives by the outputs' statusChanged signals. The counters change without any signal, so a one-second timer rereads them. All of that funnels into a single ShowStatus taking two optional Status values. That is also the seam a test and the gallery can drive without real sockets. An absent output is simply left out of the list, which covers the case of a publisher running alone.

On sizing, I could recompute the height from the current text each time. That would make the dialog jump as the reasons change length. Instead the first ShowStatus grows the fixed size once, by a gap plus a fixed number of output lines, and later calls only refresh the text. The constructor's height moves into a KeysBottom helper so the drawing and the sizing agree on where the keys end.

The subtle edge is counters for an output that is off. If it never ran, "sent 0, dropped 0…" is noise, so the counters go blank. An output that was switched off after working keeps its totals, because those still mean something. For Modbus the test is whether any of requests served, exceptions, clients refused or clients dropped is non-zero, or the state is not off. The MQTT side needs the same rule. State strings come from the StateText functions, so "refused: …", "retrying … since … (…)" and "refused by … (…)" read the same wherever they appear.

The test should pin down these things. A plain dialog has no outputs. ShowStatus makes it taller. Each state maps to its exact text, both for Modbus (listening with client count, refused with reason) and for MQTT (connecting, connected as client id, retrying, refused, off). The counters are empty when off and never run, and they are kept when off after running. Passing nullopt for Modbus leaves a single entry. Finally, it should render the dialog and count dark pixels in a column below the old height, to prove the section is actually drawn under the keys and inside the dialog.

The gallery gets two pictures, one with both outputs healthy and one with both in trouble, so the layout under long reasons and large counters can be checked by eye. The owner that runs the outputs beside the main window probably needs to call SetOutputs when it opens the dialog, and that wiring still needs a look.